Reloading the world data during test play copies the state it keeps over, and the world state it takes from the fresh load, one field at a time. The copied lists are easy to get out of step with the game state whenever a field is added, and nothing warns when one is missed. The result would be a reload that quietly drops or resets part of the hero's progress or of the loaded world. Reload should carry over the whole play state and take in the whole loaded world, staying correct as fields are added.

When a screen is in play, reloadWorld builds `next` and copies nine fields into it from `game`: the map and area, the hero's position, the story flags, the weapon ownership and slots, the item counts and the selected item. The loaders then read from `next`. On success it moves back mapName, mapImage, areaCount, areas, npcPictures, currentArea, enemyCatalog, weaponSpace, weaponB and heldItem. Both lists are kept by hand. A field added to the play state or to the loaded world would be silently left behind. The same hand-kept pattern appears in returnToTitle and in the serialization field lists.

The game state is being split into named parts: PlayState, SceneState and LoadedWorld, each reachable through an accessor. With that split, I can copy playState(game) into next in one assignment and move loadedWorld(next) back into game in another. I keep the explicit currentArea line after the move. A boss battle keeps going, so I leave the clearCombat guard and its ordering unchanged. This file needs "core/areas.h" so that the new part types are visible here. I do not fall back to a whole-GameState copy, because that would carry the clock, the keys and the start-up resources along with it.

The single assignment now copies every play-state field, including life, money and experience, not only the nine listed before. Loaders that read those fields will see real values instead of defaults, and I still need to check that none of them relies on the defaults. A test should reload mid-play and confirm that the hero's position, flags, items and weapons survive, that the area's data is refreshed, and that a failed reload leaves game untouched.